When a tarvelctl command talks to a clock over the network and the connection drops partway through, the message it prints is stored among the local USB serial device messages and says only "once it is back". It should live with the network messages and tell the user plainly to run the command again once the terminal server is back.

Today the lost-connection text for the command-line tool is entry 58456 in g_stringTable. It sits in the 584xx block next to the ModemManager and brltty advice, which is about local serial devices. The 58500–58549 block covers network serial ports, but its lost-connection entry, 58510, tells the user to press "Open Comm Port" on the Comm Port page. That is GUI wording, so I can't reuse it for tarvelctl, and leaving 58456 where it is keeps a network message filed under device trouble. I'll drop 58456 and start a new commented block, 58550–58599, for clocks reached over the network from tarvelctl. Its first entry keeps the same two %s slots (the port name and the reason) but says the terminal server is what has to come back, since "it" was vague.

Whatever looks up 58456 probably needs switching to the new ID with the same two arguments. I still need to check for callers, and for any translated tables or ID lists keyed on these numbers. g_stringTableSize comes from sizeof, so it needs no edit. A test should check that the new ID resolves to text with exactly two %s, that 58456 no longer resolves, and that no ID in the table appears twice.